Looking up the type for a PDU number is slow. Every call to PduType checks the operations table, then scans the local table one entry at a time, then falls back to the value table. Decoding traffic calls this constantly for the same small numbers. Lookups for common PDU numbers should be fast, and the results must stay exactly the same.

Right now PduType asks OpsPduType first, then walks kTable linearly comparing e.pdu, then defers to ValuePduType. Nothing changes these tables at runtime, so the answer for a given number never changes. Rebuilding the answer on each call is wasted work, and the filter types now being added to the schema probably mean more lookups per message. I'll keep the current lookup chain unchanged as an internal helper inside the anonymous namespace. Then PduType can serve numbers from 0 up to 511 from a function-local static array that is filled once on first use. Using a function-local static means initialization is thread-safe and happens lazily, so it doesn't depend on static-init order across files. That matters because the other tables live in other translation units. A hash map would work too, but a flat array indexed by number is simpler and fast enough.

Negative numbers and numbers of 512 or more still go through the slow path, so every number resolves as before. Entries that come back null must stay null in the cache as well. A test should compare PduType against the uncached lookup for every number from 0 to 511, and also check a few negative numbers and numbers above that range.